Videos with odd or crafted timestamps get bad timing from the frame extractor. Stamps may step back, sit near the least end of the 64-bit range, or imply an absurd rate. The result is nonsense frame durations or video durations, or a first frame placed before the stream starts. Stamp-derived rates should be trusted only when they are plausible for a camera, with a sensible default otherwise. Duration should also account for where the decoder's clock puts the end. Files whose stamps give no usable frame times, or whose first frame never decodes, should be refused with a clear message.

The header comment says a declared rate above 240 frames a second, or none, gives way to the step the first 32 packets' stamps tell. It says the description's rate above 240 does the same where the stamps' step is a camera's. After that, the step and frame duration follow the median of the last nine steps unconditionally. Video duration is the end of the last frame after the last key frame unless the stream declares more. Nothing bounds the stamp-derived step or the described frame duration. Nothing covers stamps that step back. Nothing says what happens when the stamps or the packets give no first frame.

The behaviour I am settling on probably means code changes elsewhere in the file. The stamp step is used only within yrnVideoLeastRate to yrnVideoMostRate. Otherwise the declared rate is used if it is a camera's, otherwise 30 a second. The running median is followed only while it stays a camera's. The described frame duration is held to 1 through yrnVideoMostFrameDuration. The end may also come from the decoder's clock: the index's last decode stamp plus the first packet's delay and a step, where frames after a backward step come a step after the frame before. Open, and a seek at or before the first frame, read from the file's first packet. Files with impossible stamps or no decodable first frame are refused with the two MediaOpen messages. This header text must describe all of it, because callers rely on it.

Tests should pin down several cases. One is a rate above 240 with wild stamps falling back to 30. Another is stamps stepping back before the start. Another is stamps crafted at the least end of the 64-bit range, refused with "stamps tell no frame times". The last is a file with no decodable first frame, refused with "no first frame decodes".